Pasting into a grid cell does not behave like typing into it. When I press Ctrl+V on a cell that is not being edited, or paste inside its editor with Ctrl+V, Shift+Insert, the context menu or a drop, the grid's own key handlers never see the characters. So text the grid would refuse when typed gets in anyway: a minus sign in an amount cell, letters, or anything at all on a line that has no activity. A paste should follow the same rules typing follows, character by character. Ctrl+V on a cell that is not being edited should also open the cell, the way a typed key does.

Today the window already handles pastes into its line boxes. Ventana::Pegar feeds the text through the window's key filters, Form_KeyPress and then Control_KeyPress, and that logic is moving into a shared paste module. A grid's cell editor gets only that window path. The grid's KeyDown and KeyPress signals, which Grilla::tecla raises for real keys, are never fired for pasted characters. Grilla::Text() also reads the editor's current text, not the text as the paste would have left it so far. On a cell that is not being edited, Ctrl+V falls through to the normal key handling and does not open the cell for editing.

The paste module needs a per-character hook into the grid. I plan to add Grilla::TeclaPegada(caracter, mostrado). It emits KeyDown with the key a keyboard would give, which for a letter is its capital, and then KeyPress with the character. It returns the character, possibly rewritten, or 0 if KeyDown changed the key and so swallowed it. KeyPress is still emitted after a swallowed KeyDown, because typed keys behave that way. While the hook runs, Text() has to return the text the editor would show at that point. I will keep a pointer, pegado_, set with std::exchange and restored afterwards so nested calls are handled, and Text() will check it first.

The paste module also needs to find the grid that owns an editor. Grilla::DeEditor walks up the parent widgets until it reaches a window. It returns the first Grilla it meets, but only if that grid's editorActual() is the box itself. Otherwise it returns null, so a line edit inside some other widget in the grid is never mistaken for the cell editor.

In keyPressEvent, a Paste key sequence on a valid, editable cell that is not being edited first emits KeyDown. The code then stops if KeyDown changed the key. Otherwise it opens the cell with EditKeyPressed, and the opened editor's content is replaced, as with typing. It then pastes the clipboard through Ventana::Pegar, or through QLineEdit::paste when the window is not a Ventana. Routing through the window keeps one paste path. Calling paste() directly on the editor would skip the filters.

Tests should cover every way of pasting: Ctrl+V on the cell, Ctrl+A then Ctrl+V in the editor, F2 then Shift+Insert, the context menu, and a drop. In each case the result must match typing the same keys. For example, "-1000" pasted into an amount cell gives "1000", and a line without an activity takes nothing.